When a program runs with no standard input at all, the lowest free descriptor or handle number goes to whatever object it opens first, often an event. Today nothing guards against the stop watcher treating that object as its standard input. Reading standard input in that case must still report "stopped" at once, and it must not touch or close the unrelated object, so the program can keep using it.

The stop watcher already has a test for starting with no standard input, and that test expects it to stop at once. It does not cover one case. With no standard input, the number stdin would normally have is free, so the first object the process creates may be given it. If the watcher looks at that number and finds something valid there, it may read from it, wait on it, or close it as if it were stdin. That means it would never stop, or it would damage an object it does not own. The watcher probably has to decide at startup whether a real standard input exists, rather than trusting the number later. Whatever it finds there afterwards should be treated as someone else's object.

For the test I launch the host with InputKind::none and "--with-event". The host probably has to gain that option so it creates an event before the watcher reads stdin. The test expects exit status 0, then stopped(), then "event kept" followed by textNewline(). That pins down two things: reading still fails at once, and the event still works afterwards.